Snapshots can still hold a version that never existed, and some runs fail when they need not. Where no lock shuts out every writer, the quiet period only watches sizes and times. A writer through a shared mapping, below a FUSE or overlay mount, or one that restores the times goes unseen. Short reads and overruns are not judged, and the lock on the source is held through the flush and publication. A last try that meets the writer still closing its file gives up at once. A work folder this run made but could not use is left behind.

Today `TakeVersion` asks `ShutOutWriters` for a lock and accepts `kUnsupported`. It then calls `MarkVersion`. If no lock was taken, it pauses `kQuietMilliseconds` and asks `SourceChanged`, which looks only at attributes. `CopyAndPublish` then copies with `kLongestOverrun` as the limit and checks only that the copied hour equals `source.modified`. The copy flushes the file, and the source stays under the lock until the whole thing is done. So writers wait on our disk I/O. Content that changes with no size or time moving is taken as a good version. A FUSE read cut short at a stale cached size is also accepted.

I want the platform layer to report facts rather than verdicts, and the portable code to judge them. `MarkVersion` should return a `SourceVersion` holding size, modified, changed, links, hour and a `change_seen` flag. `CapabilitiesOfSource` should say whether writers are truly shut out, whether some may be out of sight (overlayfs and the like count now), and whether sizes are made up. `SameVersion` moves out of the POSIX file into portable code. It keeps the rule that a moved link count excuses a moved status-change time, because tools often rename a new version over the old one. `JudgeCopy` maps a `CopyReport` to an outcome: a stop, then a seen change, then a copy longer than the claimed size plus the overrun, then any mismatch with the claimed size unless sizes are made up.

Rather than trusting a metadata-only quiet period, `ReadVersion` copies first and checks the version again. When the lock does not cover every writer, it pauses and compares the content with `SameContent`. That catches mapped or below-mount writers and any stall shorter than the period. Files in /proc and /sys make their content as it is read, so for them only the times can be checked. The read limit goes `kOverrunSlack` past the overrun bound, because pagemap returns whole 8-byte records, and one extra byte would never reveal a file that is too long. `AddBounded` keeps claimed size plus slack from overflowing. `ReleaseSource` has to run on every path after `ShutOutWriters`, including the early failures. It runs right after reading, with `FinishCopy` doing the flush afterwards, so writers are let back in sooner. A version whose hour is unknown or differs from the stamp counts as a change.

In `StoreVersion`, the last try exists because of a change, and the writer behind that change is often still closing its file. So while the last try sees `kBusy`, it keeps going until `kLastTryWaitMilliseconds` past the moment the deadline was reached. A real holder is still reported busy. The last-try window has to be fixed on the first entry, not moved forward each time.

For staging, I record `work_asked` whenever `OpenSubdirectory` is attempted. The empty folder is then removed even when opening it failed after this run created it. Sweeping abandoned temporaries stays tied to `work_used`.

Other files need to change with this: the platform header, the POSIX lease handling (probably a signal handler that gives the lease back at once and records the break), and the Win32 copy with a compare routine. Tests should pin down several cases:
- a content change with the times restored is rejected on an unlocked source;
- a short read and an overrun are reported as changed or too long, except on made-up-size filesystems;
- the link-count exception holds;
- a stop during the pause yields `kStopped`;
- a busy source on the last try is retried within the bound and then reported busy;
- an unusable work folder that this run created is gone afterwards.